When a run has "Replace Opening Balances" ticked, the report it reads back afterwards can be wrong. The run counts what lies above the record numbers it started from. The old opening is removed before the new one is posted, so the new ledger voucher or stock line can take a freed number below that starting point and go uncounted. Replacing every ledger's opening is also slow on large companies. Replaced openings should always be counted, and a replace run should take about as long as an ordinary one.

Right now `RemoveOpeningVouchers` and `RemoveOpeningStock` run first, inside the row's savepoint, and only then is the new opening posted. Once the highest numbered old voucher or history line is deleted, the database can hand out that same number again. The read-back only counts records above the numbers it started from, so the fresh posting can fall below that mark and disappear from the count. I'll reverse the order: post first, then remove the old ones. If the posting fails, nothing of the row is kept, because the removal has not yet happened and the savepoint still covers the rest.

For ledgers, `PostVoucher` returns the new MainID. The delete then leaves that one MainID alone and removes the ledger's other Opening vouchers. When the amount is zero nothing is posted, and keep is 0. That needs checking against real MainIDs, but it is probably never a live id. For items, there is no id to exclude until after posting, so I read `max(StockHisId)` before posting and remove only opening lines at or below it. The caller clamps that to at least 1 so the bound is always applied. An upTo of 0 keeps the old unbounded behaviour.

The voucher delete's outer `TrType = 'Opening'` test probably lets the planner scan every opening voucher in the company once per ledger. Writing it as `+TrType` keeps it off that index, so the lookup goes by MainID instead. A benchmark mode that times check, re-run and replace runs against the first run should confirm this. Tests should pin down that a replaced opening is counted by the read-back, and that only the new posting survives.